Looking up a provided value walks every ancestor from the element to the root, and it does a dynamic_cast at each step. In deep trees with few providers that makes every lookup slow. Lookups should cost in proportion to the providers above an element, not its depth. Results must stay the same, and dependents must still be registered correctly.

Right now findProvided climbs through parent_ one element at a time and casts each one to ProvideElement. Most ancestors are not providers, so nearly all of that work is wasted. It also calls addDependent on every lookup, even when the provider is already in dependencies_. That is harmless because dependents_ is a set, but it is redundant. The better approach is to cache the nearest providing ancestor on each element when it mounts and then hop from provider to provider. I'll compute it in mount from the parent through a virtual providerForChildren(). The base version passes along the parent's own nearestProvider_, and ProvideElement overrides it to return itself. This way neither mount nor lookup needs a dynamic_cast.

One edge case: a root element has no parent, so its nearestProvider_ is null. The cached pointer is only correct if an element's parent does not change after mount. I should check that reparenting never happens without a remount. I'll move addDependent inside the "not yet a dependency" branch so registration and dependencies_ stay in step. Tests should cover nested providers of different types, which ordinary elements separate. An inner provider of the same type must shadow the outer one. A missing type must still be handled as before. Repeated lookups must not duplicate dependencies.